The state probe can read route counts and settings, but it cannot read anything about the driver's controls. Tests and debugging tools have no way to ask for the reverser position, the power and brake notches, hold or constant-speed state, the handle display texts, the delayed-notch bookkeeping, or key states such as the horn, the buzzer, the engine switch and the door side. That makes control handling hard to check from outside the simulation. The probe should expose this handle, delay and key state by readable names, in the same way it already does for other state.

The StateProbe constructor registers named readers with Add. Each one is a lambda that takes a const Sim and returns a probe value. Today the list covers route collections (SignalCount, SpeedUnitCount, SoundDataCount) and then settings under files.Settings. Nothing reads the handle or key state, even though the Sim holds it: there is a handle object with the reverser, notches and display texts, a delayed object with the notch delay runners, and a keys object with the horn, buzzer and door controls. Any test that wants to check a key press or a notch change has no name it can query.

The fix is to register more entries in the style the constructor already uses. I put them as a block between the route counts and the settings, under a "Handle and keys" comment, so the grouping stays easy to read. Integer-like fields such as Reverser, PowerNotch, BrakeNotch, HoldEngaged, PowerModeIdx, GearLever, SwapKeys and VigilanceCount go through I(), which is how the existing entries turn numbers into probe values. Text fields (ReverserText, PowerText, BrakeText, GearText, DoorSideText) are wrapped directly in ProbeValue. I'm assuming ProbeValue has a constructor that takes a string; that still needs a check before I rely on it. Boolean flags such as HoldEngaged, HoldJustLeft and ConstActive also go through I(). This assumes I() accepts bools, or that they convert cleanly, and that also needs a look. I don't add a separate typed path for bools, because the probe is meant to give flat, comparable values, and 0 or 1 fits that.

For the delayed state I expose the four run counters (PowerDelayRun, BrakeDelayRun, SapDelayRun, EBrakeDelayRun) and the notch values they track: AppliedNotch, LastBrakeNotch, SapNotch and EBrakeNotch. Without these, a test can see the handle position but not what has actually been applied after the delay. On the key side I cover HornKey, BuzzerKey, EngineSwitch, CurrentLimitAdd, DoorSideSelect, DoorSideText and CabSurfaceTop.

The names must not collide with names already registered, or the registration could clash or shadow an existing entry. I also need to confirm that every field exists on the Sim sub-objects under exactly these names and types. If the handle, delayed or keys members are named differently, or some fields are enums, the lambdas won't compile or I() may need a cast. Enum fields such as Reverser or DoorSideSelect are probably fine through I() if it takes integral types.

A test should build a default Sim and query each new name. It should check the expected defaults: a neutral reverser, zero notches and empty or default texts. It should then change a field, for example set the power notch or press the horn, and confirm the probe returns the new value. Text probes should round-trip the exact string.